The dB and power commands always work through the calibration of the board's default wavelength, so nobody can set or read attenuation for another calibrated wavelength. Users need a `--wavelength` option on those commands. Asking for a wavelength the unit has no slot for should be a usage error that lists the wavelengths it does have, not a generic unit failure. Separately, `--trace` today only shows frames of one link. The unit-index link's frames should be traced too, and labelled by link once both are open, so interleaved traffic stays readable.

Today the Session can only pick a wavelength on the table entry, through `SelectWavelength`. That only positions calibration records. The instance, which serves the dB and power functions, keeps the board's default after connecting. I add `UseWavelength`, which selects the slot on the instance so its TAP factors and VOA coefficients become the ones in use. The commands call it only when `--wavelength` is given. The option excludes `--code`, because a raw drive code bypasses the calibration. A wavelength with no slot should come back as `kExitUsage`, so I widen that exit code's comment. Both selection paths go through one `FailSelecting`. On `ZEL_ERR_NOT_FOUND` it builds a message naming the available wavelengths, probably formatted by a `JoinWavelengths` helper ("1310, 1550 nm"). Any other error code still goes to `Fail`.

For tracing, `Entry()` prints a note that its frames are not traced, and `TraceFrame` ignores its user pointer. I give each link a `LinkTrace` member holding a label and a pointer to one shared `both_links_open_` flag. Flipping that flag once, in `TraceOpening` just before the second link connects, makes both callbacks start labelling at the same moment. Single-link traces stay bare as before, and a notice line marks the switch. Because the callback data lives inside the Session, the destructor has to clear the entry's frame trace so the library never calls back into a dead object.

Tests should pin down several things. An absent wavelength must exit with the usage code and list the unit's wavelengths. A failure other than not-found must keep the unit exit code. `--wavelength` together with `--code` must be rejected. Trace output must be unlabelled with one link, then labelled "instance" or "index 0" after the notice. The demo also gains a per-wavelength table, which exercises `UseWavelength` across all slots.